When a scaled decode comes out a few pixels larger than the video control, the frame cannot be handed to the control without a copy. The control only takes over a picture whose size matches its own exactly, so every such frame is copied into the control's bitmap. On a wall of small tiles this costs a full-frame copy per tile per frame. The control should be able to show the matching window of a larger decoded picture in place. The result must look exactly as the copy would, and nothing outside the picture may ever be shown.

Today `VideoImage::takeOver` refuses any picture whose width and height differ from the bitmap's. When it does take a picture, it wraps the whole buffer in a QImage with the picture's stride and hands the previous buffer back. `showPicture` only counts a frame as "whole bitmap" when source and target both equal the control rectangle and the picture has the control's size. A decode that is rounded up, such as 320×240 for a 318×238 tile, therefore always falls through to the copying path. That happens even though the fitting code already trims such small overshoots to a centred window rather than resampling them.

My plan is to give `takeOver` a window rectangle. It points the QImage's origin at the window's first pixel, offset by top rows and left pixels times four bytes, and keeps the picture's stride. It still frees the whole vector through `freeHandedOver`, so the exchange of buffers works as before. Remapping the pixels inside the buffer would cost as much as the copy, so an offset origin with the original stride is the cheap option. The window has to match the bitmap's size and lie fully within the picture. Negative offsets, or a window that would reach past the right or bottom edge, must be refused, and the picture is then left untouched. `showPicture` relaxes its whole-bitmap test to match: the target is the whole control, the source has the control's size, and the source fits inside the picture.

The test should pin down four things. The bitmap's bits start exactly at the buffer plus two rows plus twelve bytes. Every pixel equals the picture's shifted pixel. The next takeover returns the same underlying buffer, not the offset pointer. A window one pixel past a 30-wide picture leaves that picture's pixels in place.